When the text front end runs on a terminal that an earlier program left in raw mode, its output stair-steps: each line end moves down without going back to the first column. Depending on what the earlier program changed, pressing Return may not end an answer either. The front end should put the terminal into plain line mode for the run and restore the old mode afterwards.

Separately, the setup-file reader's "cannot read" message prints paths from the medium as they are. Control characters in a path can break the line or act on the terminal. Every message that quotes outside text should be escaped the same way.

The `Terminal` constructor reads the mode with `tcgetattr` and turns on `ICANON | ECHO | ISIG` in the local flags and `ICRNL` in the input flags. It only calls `tcsetattr` when those two flag sets differ from the saved ones. The output flags are never touched. On a raw terminal `OPOST` is off, so a "\n" from `Write` only feeds a line, and `WrapText` output comes out staggered. On input, `ICRNL` alone is not enough. If `IGNCR` is set, the carriage return from Return is dropped, and if `INLCR` is set, a newline becomes a carriage return. Either way the canonical line may never end. So I clear `IGNCR | INLCR`, set `OPOST | ONLCR`, and include `c_oflag` in the comparison so the restore happens when only output was wrong.

For the restore in the destructor I keep `TCSANOW` rather than switching to a draining variant. Output written during the run was already translated while line mode was in force. Waiting for the drain could block forever on a terminal that does not take its output. I'm adding a comment there so nobody "fixes" it later.

The escaping helper `PrintableText` lives in the app's terminal-text module. The setupdata library sits below the app, so `ReportUnreadable` there cannot use it and prints `path` raw. I'm moving the helper into setupdata's text module, next to the other string helpers, rather than duplicating it. It can no longer use the app-local `CharAt`, so it decodes with `g_utf8_get_char_validated` and the existing `Utf8CharLength`. It keeps the same rules: invalid bytes, controls and DEL become "\xNN", and unprintable characters become "\u{XXXX}". Then every caller moves to `setupdata::PrintableText`: `Say`, `Ask` and `ShowFile` here, plus `SayError`, option parsing, `ListLanguages` and the tests. The terminal-text header comment should point at the new home.

The existing escape-and-wrap test should pass unchanged against the moved function, since the rules are the same. A new test should open a pty and put it in raw mode, with `OPOST` cleared and `IGNCR` set. It should then construct a `Terminal` and check that the flags are in line mode and that the saved mode returns on destruction.